When the desktop window is running and the user presses Ctrl+C in the terminal, or the process gets SIGTERM or SIGHUP, the default action kills the program at once. Any bus operation in progress is cut off mid-way. These signals should close the window the way a confirmed close does, so the running operation stops cleanly. A signal before the window exists, or a second signal while the close waits, should still end the program immediately.

Right now RunDesktopWindow creates the QApplication, builds the CModuleUpdate2Dlg with its WindowContext and enters dlg.exec(). It does nothing about signals, so the default disposition ends the process wherever it happens to be. I want to route the signals through the event loop. A StopSignals object from base gives a readable fd, and I watch that fd with a QSocketNotifier. That keeps the handler itself trivial, and the window is only touched on the GUI thread. Acting from inside a raw handler is not an option, because a window close cannot run there.

The notifier's lambda drains every pending signal with TakeSignal. If there is no window yet, or the window was already handed off, it calls StopSignals::EndBy(signal). Probably that re-raises the signal or exits, but I need to check. Otherwise it takes the pointer with std::exchange, clearing it, and calls CloseWithoutAsking. So the first signal asks for a cooperative stop, and any later one ends the program outright. If installation fails, I skip the notifier and behave as before.

I need to confirm that CloseWithoutAsking exists and takes the same stop path as a confirmed close. A test should pin down three cases: one signal closes the window without a prompt, a second one during the wait ends the process, and a signal before the window exists ends it immediately.